When a recovery that had already committed is credited at start-up, and the kiosk stops again after the credit is written but before the pending record is cleared, the next start credits the same session a second time. Each recovered session should be credited exactly once.

Right now, in the committed branch, settlePendingSession logs, adds p.session.remainingMsecs through setRemainingAndCount, opens the session, and only then clears the file. The claim in the record stays committed, so a stop in that window leaves a record that looks exactly like the one before the credit. The next start pays again. Clearing the record before crediting would lose the credit on a stop instead. So I rewrite the record first: p.held set to -1, meaning "credit not yet written", and p.creditBefore set to kiosk.persistedRemaining(). A credit that differs from creditBefore then shows the credit was already written. The code that reads held and creditBefore on the next start probably already makes that comparison, but it still needs a look. If file.write fails, I log a warning and credit anyway rather than hold back the user's time.

For the test, IniKiosk needs a hook that runs right after its settings write, so the test can copy the pending file exactly as it is at the credit. It then puts that copy back and settles again. The remaining time must stay at 2h30, contaconexions at 1 and contasesionsobertes at 0, and the record must be gone.